On a screen with a scale factor above 1, video fills only part of the player's panel. The engine is told the panel's logical size, but the native window it draws into is larger by the scale factor. Mouse clicks on the video are also passed in logical coordinates, so they land in the wrong place. The engine should get the panel's real size and click positions in the native window's own pixels, so video fills the panel and clicks hit where the user clicked on any display scaling.

Right now the panel's resizeEvent stores the event's logical width and height in width_ and height_, and ClientSize hands those to the engine. mousePressEvent passes event->position() rounded to a QPoint. On a 1.0 screen that is fine. On a scaled screen Qt's logical units are smaller than the native window's pixels, so the engine renders into a rectangle that is too small, and click coordinates map to the wrong spot. The main form has the same problem where FFPlayerFileOpen answers AScreenWidth/AScreenHeight with Panel1->width() and height().

I want one GUI-thread helper that gives the panel's size in device pixels, using devicePixelRatioF(). It should round with qRound, the way I expect the toolkit rounds a native window's size, so the engine's buffer matches the real window. resizeEvent will store that device size in the atomics, so ClientSize keeps its lock-free read from the engine thread and now returns device pixels. The form will call the same helper rather than multiplying on its own. Clicks are different: I scale the QPointF by the ratio and floor each coordinate, so a click maps to the device pixel it falls inside rather than to a rounded neighbour. Scaling event->size() directly would also work, but reading width() and height() through the helper keeps both callers on one formula. The header comment should say that sizes and points reach the engine in device pixels.

Fractional ratios are the edge case that matters: 1.25 or 1.5 must give the same integer size as the native window. A test should check, at a scale factor such as 2 and a fractional one, that the stored size equals the window's real pixel size, and that a click near the far edge maps inside the device bounds.